A character deleted directly, without going through Destroy, may leave its control set and property values allocated. They are freed only in the teardown of dependents, by manual delete and null-out. These two helpers should be released whichever way the character goes, exactly once. This should match how the weighted map and the settings file now own their heap members, so lifetimes are clear and cannot leak or double-free.

Today the constructor allocates `KFbxControlSet` and `KFbxCharacterPropertyValues` with nothrow new into raw pointers. `DestroyDependents` deletes them and sets them to null. I still need to check whether any destructor path deletes them, but probably nothing does, so a character deleted without Destroy leaks both. I'll make the two members `KMemoryOwner` holders, matching the weighted map, the settings file and the cache code. The header already holds links in `std::unique_ptr`, but `KMemoryOwner` keeps the owning style consistent with those neighbours. The constructor fills the holders with `reset`, and `DestroyDependents` calls `reset()` to free them early. The getters return `get()`, so callers still see plain pointers.

For edge cases, a failed nothrow allocation just leaves a holder empty, as the old null did. After Destroy, both holders are empty, so the later destructor frees nothing twice. The members are torn down before the `KFbxConstraint` base. The control set keeps the character pointer, so I need to check its destructor does not reach into an already-destroyed character. Tests should cover three things: a character deleted without Destroy frees both helpers; Destroy followed by delete frees them once; and both getters return null after Destroy.